The help text for --report does not say what the bytes column counts. It also does not say that a name or reason starting with =, +, -, @, a tab or a carriage return would reach a spreadsheet as a formula. Users need to know what the numbers mean. They also need to know how such fields are written and how --failed-from reads them back.

Today the help only lists the report's columns and the three statuses: ok, failed and stopped. It leaves bytes open. A reader could take it as what was written to the socket or file, but the number I want documented is what the printer took, and over TCP that is what it acknowledged. The report is also CSV that people open in spreadsheets. A shop name like =HYPERLINK(...) or a reason beginning with - would be evaluated there. So fields starting with =, +, -, @, a tab or a carriage return get a leading apostrophe, and --failed-from strips it when reading the file back. That way a retry goes to the same names.

The tests pin the cases down. Each trigger character gets guarded, and ordinary CSV quoting still wraps the result where needed, as for the = case with embedded quotes and the carriage return case. A field like '=1 becomes ''=1 so it survives the round trip. A lone ' and 'Shop stay as they are, and plain text is untouched. The reason column is covered too, through the "-"+name reasons in the tests. In the help I describe only this behaviour, close to the existing --report and --failed-from wording.